When a plain --check (not strict) writes a report, the report's problem count comes out wrong because problems are only tallied in strict mode. The report should count every page's problems. The plain check's exit status should still fail only when a page cannot be read.

Right now `m_problems` is only incremented inside the `m_strict` branch. Strict mode prints every line, while plain mode prints just the first line per page. The exit code is `m_allRead && m_problems == 0 && written`. In plain mode the problem test is therefore always true, and the only things that fail the run are an unread page or a report that could not be written. The summary handed to `m_report->finish` is probably built from the same counter. In plain mode it then reports zero problems even when the report's pages list several.

I will count problems in both modes by moving the increment out of the strict branch. Doing only that would change what plain --check returns, so the exit condition also has to become `m_allRead && (!m_strict || m_problems == 0)`, still combined with `written`. That keeps plain mode failing only on an unreadable page, and strict mode failing on any problem. The test should run plain mode on one real page with problems plus one malformed file, and check four things:
- the exit code is 1;
- the text output has two lines;
- the broken page appears in the report without a picture;
- the summary reads "3 problems in 2 pages".